Everything in the project sits in the global namespace. Names like JobThread, JobServices, PdfWriter and JobCancel can collide with each other or with libraries, and nothing shows which layer a type belongs to. The code should be grouped into per-layer namespaces under the project's root namespace (core, engine, output, platform, ui).

JobThread lives in the global namespace today. Its run() wraps the user's work in a JobCancel::Scope bound to the shared cancelled flag, so the work's held resources are released before the job counts as ended. complete() clears m_then and then calls the stored continuation. Since JobThread belongs to the engine layer, I am wrapping the whole source file in quillmar::engine. JobCancel lives in core, so I qualify it as core::JobCancel::Scope rather than adding a using-directive. A using-directive would quietly pull all of core into engine and undo the point of the split. The relative core:: qualifier works because engine and core are siblings under quillmar.

The header needs the same namespace, or the definitions here will not match their declarations. Callers outside engine, such as the UI, need engine::JobThread; the spool manager already sits in quillmar::engine and does not. No behaviour changes. A clean build plus the existing job and cancel tests should confirm that nothing depends on the old global names, including any Qt meta-object or signal connections written with unqualified type names.